The C++ sources are formatted inconsistently, and some lines do not match the project's automatic formatting rules. Reformatting them by hand in every review wastes effort and clutters diffs. We want the whole tree formatted the same way, with no change in behaviour.

In this file, the opening brace of the Options struct sits on the struct line. Elsewhere in the project braces on type definitions probably go on their own line. The continuation of the version string, which adds the heading for the list of supplier servers, is indented by a plain step rather than lined up with the expression it continues. Neither affects what readOptions does. They are simply places where the code drifts from the formatter's output, and the same drift appears across the tree: long lines, argument wrapping, and alignment of initializer lists.

Rather than patch these spots one by one, I run the formatter over every source and test file in a single pass. That keeps the rules in one place and makes any later drift easy to spot. The pass must touch only whitespace and line breaks. String literals, including the Cyrillic text, have to stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, beyond checking that the build and test run stay the same.